Two source files each carry their own private `sequenceOf` template for turning a `qvl_Array` into an IDL sequence through a conversion. The two copies have already drifted apart. There should be one shared helper so the conversion behaves the same everywhere and is kept in one place.

Right now this file defines its own `sequenceOf`. It sets the length with `length(array.size())` and indexes `array[i]` through `convert`. Another file has a near-identical copy that does it differently. That copy sizes the sequence up front by passing `n` to the constructor before calling `length(n)`, and it reads through `qvl_util::elementsOf` instead of `operator[]`. Keeping both invites further drift, and probably means small per-file differences in allocation. I'll move the template into a shared header, core/wire/Sequences.h, under `qvl_idl`. Both files then include it and pull in the name with `using qvl_idl::sequenceOf`. That way existing call sites like `sequenceOf<EpTypes::...>(array, convert)` stay unchanged, rather than each one needing rewriting.

The shared version needs the same template parameter order, Sequence first and explicit, with T and Convert deduced. Otherwise the call sites won't compile. Edge cases are an empty array, which gives a zero-length sequence, and large arrays. Existing tests that send points and qualifier values over the wire should still pass. A focused test could pin the length and the element order.